TCustomForm::ShowModal undoes its modal setup through a local lambda that has to be called twice, once in a catch-all that rethrows and once on the normal path. The re-enabling of other windows, the clearing of modal_, hiding and reactivation of the previous window should happen exactly once on every exit, with no duplicated cleanup call to keep in step.

ShowModal disables the other windows, sets modal_, shows the form and pumps messages until modalResult_ leaves mrNone. The undo step is a lambda called restore. It re-enables the still-valid disabled windows before the form hides, so that the owner gets the activation, then clears modal_, calls Hide, and calls SetActiveWindow on previous if that is still a window. It runs from a catch(...) that rethrows and again after the try. The same try/catch/rethrow pattern appears elsewhere in the project: the shell link broadcast, the tree's refresh locking, and history navigation. Those sites are being moved onto the scope-exit helper from core/ScopedResource.h, so this one follows.

I put a TScopeExit holding the same lambda inside a new block around Show and the loop. The block closes before return modalResult_, so cleanup still runs before the result is read, and the order inside the cleanup stays as it is. There is no failure path to dismiss, so the guard simply runs at scope end. Hide and SetActiveWindow now run from a destructor. I still need to check that they cannot throw during unwinding. A test should show that when the pump throws, the other windows are enabled again and modal_ is false, and that a normal close still returns the chosen result.